Player code can only update labels on the main window, but the inventory screen has labels that also need their captions and colours changed during play. It also needs a way to recolour a label, for example to highlight a stat, without touching its caption. Tests should be able to record inventory label updates the same way they already record main-window ones.

Today a LabelText carries a label name, a caption and an optional ForeColor. ShowPanelLabels writes into ZandrekWin() and always assigns Caption, so recolouring a label means resending its current text. The only screen reachable through the PlayerScreenHooks indirection is the main window, through ShowLabels. The inventory screen needs the same treatment. I will give it a matching hook, ShowInventoryLabels, whose default is a real ShowInventoryWindowLabels, plus a vx::ShowInventoryLabels wrapper that calls the hook when it is set. That keeps the pattern tests already use to swap in recorders.

I could add a second label struct or a separate colour-only call. Instead I will add a ColourOnly flag to LabelText, defaulting to false, so existing callers behave as before. In the implementation both windows should share one writer that takes a Window&, so the caption-skipping rule lives in one place. Edge cases: with ColourOnly set and no ForeColor, nothing changes apart from the screen being marked dirty. Tests should check that the default hook targets InventoryWindow() rather than ZandrekWin(), that ColourOnly leaves the caption alone while still applying the colour, and that an unset hook is a no-op.